The tag-command functions in the vellumar namespace use PascalCase names (ParagraphsToVerses, TagCommandText, WrapSelection), and so do the text helpers they call. Member functions such as selectedText and selectionStart already use lowerCamelCase, so the public API mixes two styles. Free functions should follow the lowerCamelCase convention too. Behaviour must not change: the same output text, caret placement and undo steps. Callers in tests and benchmarks must keep compiling once they use the new spelling.

Right now the paragraph-to-verse conversion swaps the four exact tags "<p>", "<P>", "</p>" and "</P>" for verse tags by calling ReplaceAllText four times. TagCommandText chooses the replacement text for each TagCommand, and WrapSelection writes that text into the editor. All of them are named in PascalCase. The helpers they depend on are being renamed to lowerCamelCase at the same time, including replaceAllText and trimControls, and probably scan::nextDoubleBlank and scan::isBlank. So this file has to switch its calls to replaceAllText or it will stop compiling.

My plan is a pure rename. The bodies, the switch over commands, the surround strings and the no-op path in wrapSelection, where an unchanged selection records no undo step, all stay exactly as they are. I am not adding deprecated aliases under the old names. The callers I know of are the header, the tests and the benchmark, and all of them change with this. Any other caller elsewhere in the project still needs checking, because an old name left behind will only show up as a link or compile error.

The header declarations must get the new names, and its comments stay as they are. Call sites in the parameterised MemoryEditor tests, the ParagraphsToVerses table test and the benchmarks also change. The benchmark and test names themselves, like BM_ParagraphsToVerses and TEST(WrapSelection, …), can keep their old spelling because they are only labels. The existing tests already cover the behaviour I care about: exact tag conversion, caret after the inserted text, and one undo per command. Passing them unchanged apart from the names is the check I need.